The gateway simulator cannot send a reply that contains a NUL byte. The method reads replies into C strings, so a stray NUL in mid-reply, or a reply that is nothing but a NUL, can cut the text short or make it pass for something else. That case cannot be scripted or tested today. Scenarios should be able to put a NUL at a chosen place in any reply, and malformed settings should be rejected.

Today a scenario line carries a verb, a code, options such as key=, prefix=, pad=, times=, delay= and raw, and the text after "--". The simulator builds the reply from these and sends it with the terminator. Nothing lets a script place a NUL byte in a reply. I want to test how the method handles a reply truncated by a NUL, next to the new exchange test for overlong replies. So I am adding a zero=N option that overwrites the byte at offset N of the reply as sent with '\0'. A new escape in the reply text would also work, but the text goes through {key} and {id} substitution and would need escaping rules. An offset option fits the existing key=value parsing and works the same with raw.

The scripted test pins this down. A "ca 5 zero=8 -- JOB9" line has to give exactly "CAR K 5 \0-JOB9", 14 bytes, with the first dash replaced. A "co raw zero=0 --" line has to come back as a single NUL, which probably means an offset at or past the end of a short reply extends it. I still need to check how the reply is padded in that case. Since the comparisons are on std::string, the expected values need explicit lengths, or the NUL ends them. An offset below zero such as zero=-2 must fail parsing, like delay=-1 already does, so it joins the bad-lines table.